The ball benchmark scene can only build its balls once, in the constructor. It has no way to model a step that changes a register, where a register's balls are freed and made again, coming back last among the scene's children. The benchmark needs that churn so the scene walk can be measured when it follows balls that come and go between frames, not only a still scene.

Today BallScene's constructor loops over registers and 200 positions per register and calls AddBall for each. AddBall clones the template, sets parent, position, rotation and visibility, and pushes the ball onto balls_. Because adding and storing happen in the same place, I cannot make a replacement ball and put it into an existing slot. I turn the helper into MakeBall, which returns the new ball. The constructor pushes what it returns, and a new public RebuildRegister(registerIndex) reuses it. For each of the register's 200 slots, at index registerIndex * 200 + m, RebuildRegister deletes the old ball and stores a fresh MakeBall(registerIndex, 200, m) in place.

The slot in balls_ stays the same, so BallsInView and TurnBalls keep seeing one ball per position. Under the root, though, the new balls are appended as children and so land after every other child. That is exactly the "last among the scene's children" shape the kept outline has to follow. A freed address may also be handed to a new ball, which is the case the outline tests probe. Deleting a ball presumably detaches it from its parent, but I still need to confirm that in the scene code. I also need to declare RebuildRegister in the header and swap the private AddBall for MakeBall there.